When a single label is placed beside its anchor, it only ever tries a box exactly a gap away in each direction. If that spot crosses a drawn line, the label is placed overlapping the lines, even when the same spot a little further out would be clear. Labels should move slightly further out to find clear space. The proof's "d" label must still sit right beside the side it names.

Today `PlaceBeside` builds one candidate corner per direction. The box centre is pushed out by the gap plus half the box's extent along that direction. It then runs two passes, first requiring `Free(box, true)` and then accepting `Free(box, false)`, over that same list. So the clear pass never looks beyond the nearest position. A label whose near spot is crossed by a line goes straight to the fallback and lands on the lines, although a small extra offset would have cleared them.

I'll turn the corner computation into a small lambda that takes a step count and adds `step * 0.5 * height`, so each step is half a line further out. I'll build two lists. The near list keeps one corner per direction at step 0. The all list holds, for each direction, steps 0 through `further`. The clear pass walks the all list and the fallback walks only the near list. That way a label never drifts away just to overlap something. The list stays grouped by direction, so every offset in the first direction is tried before the next direction, which keeps the directional preference.

The new parameter defaults to 3 in the header, so existing callers get the new behaviour. The proof's "d" call passes 0 so that it stays flush with its side. A test should check three things: a crossed near spot moves out by half-line steps, with `further` 0 the old placement is unchanged, and the fallback still uses the nearest position.